lut-merge trusts whatever shard files it is given. If someone edits a shard by hand, saves a CSV shard from a spreadsheet, or a file gets damaged, the merge can quietly produce a table whose rows are not the runs they claim to be. Naming the output among the shards risks overwriting a shard.

The merge should refuse any shard it cannot trust, and the refusal must name that shard. The shard files themselves must be left untouched. A CSV shard that only differs by CR LF line ends should still merge to exactly the same table as an unsharded run.

Today LoadTable rejects files that are not ours: a wrong extension or layout, missing attributes or columns, truncation, or a cell that is not a number. It has no way to tell whether the rows are still the ones the runs produced. A shard with one LAI value or one reflectance changed reads back as a perfectly valid table, and lut-merge would stitch it in. Alongside this test, Table gains an optional digest that the reader checks against the rows. The reader also accepts CR LF CSV, and the lut-merge command refuses an OUT that is also one of the SHARDs. What I'm writing here is the test that holds all of that in place, in both formats.

Damage comes in layers, and each layer needs its own case. A hand edit that leaves the digest stale should fail with "do not match its digest". This covers an LAI cell swapped to 4 and a reflectance cell set to 0.5. A table with no digest line at all, as an older file would be, should fail with "carries no digest" rather than be trusted. The subtle case is an edit where the table is written whole again through OpenTableWriter, so the digest is consistent with the edited rows. The digest cannot catch that. The merge has to recompute what each row should hold and report "was edited: row 3 has LAI = 3.25", or the reflectance 5 at 435 nm. For HDF5 I overwrite four bytes where row 3's first reflectances sit. I locate them by searching for the raw float bytes of the loaded table. I expect the generic "is not a look-up table of ours or is damaged" message there, because the corruption may surface in the HDF5 layer before any digest comparison.

For every case I also assert three things: the message contains the bad file's name, the exit code is 1, and no merged output exists afterwards. A half-written m.csv or m.h5 would be worse than no file at all. I keep each case as a label, a std::function that writes the bad copy from the good shard p1, an exit code and a message fragment. That keeps the two formats in one loop, with the format-specific cases appended per extension. It needs <functional>, plus lut/table.h for LoadTable and OpenTableWriter.

Then come the argument-level refusals. One passes a shard twice and expects "The shards overlap". Another passes only one of two and expects "do not make a whole table". The last names the output as one of the shards and expects "is also a shard" with exit 2, since it is a usage error. After each of these, p1's bytes must equal what they were. The overlap and missing-shard checks probably exist already, but pinning them here next to the new refusals is cheap. For the output check I compare weakly_canonical paths and also std::filesystem::equivalent. equivalent alone errors out when the output does not exist yet, while canonical comparison alone misses hard links. Using both covers a fresh output and an aliased existing one.

Some edge cases need care. The CSV edits must land in a data row, not the header. replaceFirst therefore searches from the first "\n3," line, and the 0.5 edit starts well into the "\n4," line so it hits a reflectance cell. The LAI string is captured by value into its lambda, because the lambda outlives the local it would otherwise reference. The "no digest" case erases from the last "# digest" onward.

Last, the CR LF check. I convert every LF in the good CSV shard to CR LF, as a spreadsheet would save it, then merge it with p0. The result must exit 0 and be byte-identical to whole.csv from an unsharded run. That shows the reader treats both line ends alike, and that the digest is computed over the values rather than the raw line ends.